The decimal helper functions (tsql_dadd, tsql_dcast, tsql_ddiv and the rest) can be called by hand in a statement. When someone passes a last argument that the translator would never generate, the engine acts on it anyway. Such calls should fail with the error "Invalid last argument of a decimal function." Separately, charindex with a start position far past the end of the string should return 0 and not misbehave.

The translator emits calls like tsql_dadd, tsql_dcast and tsql_ddiv with a trailing argument that probably encodes precision, scale or a target type. Because these are ordinary SQL functions, a user can write them directly and put any integer there: negative values, very large ones like 99999999 or 9900000000000, or 3999. The implementations probably decode that value and trust it, so a bad value can yield nonsense or worse. I want one shared check on the last argument for every decimal function. It should accept only values the translator can produce and otherwise raise "Invalid last argument of a decimal function." I prefer a single validator over per-function clamping, because clamping would quietly turn a bad call into a valid one. The exact valid range depends on how the translator encodes the argument, and I still need to look that up.

Along the same lines, charindex with a start of 9223372036854775807 probably overflows when converted to an offset. It should clamp and return 0. The tests pin the exact error text for each bad call and pin "0" for the huge start position.